The tray tooltip and status line never get translated. The last-run result labels (normal finish, finished with errors, stopped, not run, folder lost), the "前回:" prefix and the "次回:" prefix stay in Japanese in every language. They are probably not being picked up when translation catalogs are regenerated, so translators never see them. These strings should be extracted into the catalogs under the TrayStatus context like every other UI text. Users of other locales should then see the tray's last-run and next-run information in their own language.

Every tray string here goes through QCoreApplication::translate with a file-local constant, kContext, as the context argument. At runtime that works. Qt's extraction tool, however, reads source text and does not evaluate variables. It probably skips these calls, or warns about them, because the context is not a string literal. So the "TrayStatus" entries likely never reach the catalogs, and translate falls back to the Japanese source text. I still need to check the extraction output to confirm the warnings.

The smallest fix is to drop the constant and pass the literal "TrayStatus" in each call: the five result labels in ResultText, the prefix in statusLine, and the next-run prefix in tip. Another option is to make TrayStatus a Q_OBJECT and use tr(). But the code calls QCoreApplication::translate, which suggests the class is not a QObject, and adding that machinery just for extraction is heavier than needed. QT_TRANSLATE_NOOP doesn't fit either, because the lookup happens right where the string is used. The context text has to be exactly "TrayStatus" in every call so that any entries already keyed to it still match. The fallback in ResultText, which returns an unknown result unchanged, stays as it is. Some lines get longer and need rewrapping.

Beyond this file, the translation sources need regenerating so the new entries appear, and then filling in. A test should load a translator with entries for the TrayStatus context. It should then check that statusLine and tip return the translated prefixes and result labels for a known result such as "finished", and that an unknown result string passes through unchanged.